The surface class still carries a bounds-checked pixel getter and a lock counter that do nothing useful. Pixels are always reachable, and the counter only counts. The dead API should go, so that the surface interface shows only what callers really use.

Today Superficie::PixelSeguro returns the pixel at (x, y), or a fallback value when the point lies outside the surface. Bloquear/Desbloquear only raise and lower a counter, bloqueos_, and Bloquear always hands back Pixeles(). The lock never blocks anything, so it adds ceremony and state that no behaviour depends on. The one place I know uses the lock is Remapear in the image module. It can read Pixeles() directly, and it should reuse the describing code through a small helper rather than repeat the flag setup.

I'm removing PixelSeguro's definition here and its declaration in the header. I'm also removing the lock members and the bloqueos_ field. I am not keeping them as no-ops, because a no-op lock would still suggest a contract that doesn't exist. Before deleting, I still need to search the project for any remaining callers of PixelSeguro, Bloquear, Desbloquear and Bloqueos. A build is the real check. A test should confirm that Remapear still copies pixels and keeps the colour key after rotation or flipping.